The command line already accepts a batch of new options (--verify, --info, --format, the trust options, --passphrase, --digest_out, --color, --report, --quiet, --version, the flash-image options, and others), but nothing acts on them yet. Right now they are silently ignored. A user who passes --verify gets a normal run that looks like a passed check. Until these features work, using any of these options should stop the tool with a clear error.

At the moment `run` calls `parse_command_line`, which fills in `Options`, and then goes straight into the existing flow: `releasenote` first, then the usual processing. The parser probably already knows the new fields (`verify`, `info`, `format`, `trust_publickey`, `trust_efuse`, `show_secrets`, `passphrase`, `digest_out`, `color`, `report`, `quiet`, `version`, `mkflash`, `flashpart`, `flashsize`). Nothing downstream reads them, so they are accepted and dropped without notice. That is most dangerous for `--verify`. The safest fix is a single guard placed right after parsing and before any work, including the release note. It throws `RunExit(2, ...)` with a "qmpost: error: <option> is not available in this build yet" message. I keep the checks in one table of (given, name) pairs rather than scattering checks through the code, so that each feature can remove its own row when it lands.

Three kinds of field need different "given" tests. The optional fields use `has_value()`. The plain bools (`show_secrets`, `quiet`, `version`) use their value directly. `flashpart` is probably a container, so it counts as given when it is non-empty. If several of these options are passed, only the first in table order is reported. A test should check that each option on its own gives exit code 2 and names itself in the message, and that a run without any of them behaves as before.